Today the view generator writes only the JPEG scene pictures for room one and room two. Tests have no way to tell which object a player would hit at a given point of a view. I want each view also painted as an ID picture under idpass/view/NNN.png, beside img/, for the tests only. Tests can then check that clickable spots land on the intended objects.

The room view header declares drawRoomOneViews and drawRoomTwoViews taking only imgDir. The shared drawViews template paints each table row once onto an 800 x 400 RGB24 canvas filled with the wall colour, then writes img/view/NNN.jpg. To get ID pictures, I will run the same paint function a second time on a fresh surface with the ID pass switched on (id_pass.h), then write a PNG into idDir. Reusing the one paint routine keeps the ID picture and the real view geometrically identical. A separate hand-drawn hit map would drift from it.

Both entry points need an idDir parameter, and main must create and clear idpass/view alongside the img folders. The painters need object scopes marking regions, such as the window and its corner. Tests should pin down that every view has its PNG and that hit spots map to the right object IDs.